The job data file's section readers have three faults. If a section is cut off partway through a value, later fields can be read from the broken value's leftover bytes; for example, the compensation switches take half of the declination. A NaN or infinite value in the file is accepted as a setting. Each section's field order is written out twice, once for writing and once for reading, so the two can drift apart. I want truncated sections to stop at the first incomplete value, and records holding non-finite numbers rejected with a clear bilingual message. I also want a way to tell whether a file even has the shape of a job file.

Today every section has a hand-written encoder built from a sequence of ByteWriter calls and a separate decoder that feeds the same members through FieldReader. FieldReader takes a field only when enough bytes remain for it, and it does this one field at a time. That is the bug. The system settings section holds five doubles and then two int32 switches. If the file ends 36 bytes in, the declination double cannot be read, but the four leftover bytes are enough for an int32, so CompensateToolface is filled from half a double. The header already promises that a field the file does not reach keeps its value. A value cut short has to end the section, so that nothing after it is touched.

The decoders also accept any bit pattern as a float or double. A NaN in an offset or threshold passes the range checks quietly, since comparisons with NaN are false, and then spreads into the application. I want every float and double in a decoded record checked. The check should name the offending field in a message built the same way as the existing out-of-range message, and the record should stay unchanged.

I don't want to patch six decoders one by one. I'll describe each section once as a layout in store/jobfile.h. A layout gives the Record type, kOffset, kSize, and a Visit template that lists the fields in disk order with a name for each. Where a field is an application member, its name is the member's name, such as m_fPressureOffset, so messages and the app side can share it. EncodeSection and DecodeSection are then generic. The decoder clips the bytes to kSize and copies the record. It applies an optional Start hook: system settings become all zero when the file holds nothing, and the gamma probe number reads as 0. It then decodes the fields, runs the non-finite check, runs the optional Check hook for counts and modes, and only then assigns. The existing EncodeX and DecodeX functions stay as the public names. Rejected becomes RejectedSection, which takes the offset and formats it through SectionName as "0x1C00". That keeps the message text the same while dropping the separate section strings.

The layout constants need filling in. The hook load section is 68 bytes plus 8 per point. Until now "at most 4096" was only a comment, and the real limit is where the drawworks section starts at 0x5C00, which gives 503 points. The winch size and the 192-byte history record become named constants. With these I can add JobFileShapeProblem. It reports a file that ends inside one of its sections or whose history count doesn't fit the bytes after it. An empty file counts as a new job file, and a file that cannot be opened is also reported.

On the application side, the load and save accessors can each become one call to a LoadSection or SaveSection template over a layout. GammaOf and DepthInitOf should probably move out of the anonymous namespace under fuller names so other code can build records from members. Writing a section should go through the store's WriteSection status, so that a failed write leaves the file as it was. Other callers of the old decode helpers still need a look.

Tests should pin down the truncation case. Encode the settings with declination 9, decode only the first 36 bytes into {1,2,3,4,5,1,0}, and expect ToolOffset 9, declination still 5, and the switches still 1 and 0. Beyond that, each decoder should refuse a NaN or infinity in every float or double field with a non-empty message and an unchanged record. Out-of-range counts and modes should still be refused the same way.